Building the test suites makes the compiler warn about an ambiguous `else` wherever a GoogleTest check (EXPECT_EQ, ASSERT_TRUE and the like) is the sole, unbraced body of an `if`. This happens in the main-window upload tests and in several other test files. The warnings clutter the build output, so new and real warnings are easy to miss, and they probably block any move to a stricter warning level. The test build should compile cleanly without these warnings. Every test must still check exactly what it checks now.

In the upload tests, several checks are guarded by a plain `if` with no braces. FinishTable checks IsCommitInFlight only when `c.aid <= 0`. It checks the `aid` parameter of the last "/api/archive/video/add" request only when `c.part_adds` is set, and that `if` spans two lines. DoneAnswerAfterAnotherLogin waits for a single notice when `c.aid != -1` and counts "/api/archive/submit" calls when `c.aid == -1`. The GoogleTest macros expand to statements built around their own `if`/`else`. When one of them sits as the only body of an outer unbraced `if`, the compiler sees a possible dangling `else` and warns, probably under -Wdangling-else or the parentheses warning.

The fix is to give each guarded assertion its own braces. The outer condition then plainly owns the whole macro expansion, and there is nothing left for the compiler to flag. I could silence the warning with a pragma or a compiler flag instead. I don't want to, because that would also hide real dangling-else mistakes in production code. Braces cost nothing and make the scope obvious to readers too.

Behaviour must not change. An ASSERT inside the braces still returns from the test body on failure, just as it does now. `for` loops whose single body is an EXPECT are not affected by this ambiguity, so I can leave them alone. The same pattern appears in the profile, tiles, system-tray, template-dialog and upload-video-item tests, and it needs the same treatment so the whole test build is quiet. No new test is needed. The proof is a warning-free build with every existing test still passing exactly as before.